When a user fixes a value scale on one graph, the saved look for that genre of graph brings the scale back onto every later graph of the same genre, even for other stations, measures or grouping periods. That cuts off values that do not belong to it. The background, grid and divisions should still carry over to the whole genre. A fixed scale should come back only on the same graph, even when its dates change.

Today appliquerAffichageRetenu reapplies after each load the look saved for the graph's genre, and its comment lists the background, the grid and the scales. A fixed Y range chosen on Port-Aubin's monthly totals therefore shows up on another station's graph, or on annual totals. I want the scale keyed to "this graph", and the key must not include the dates. Someone who widens the period still expects the scale they set. So I am adding a serieTracee() accessor that builds that identity from the genre, stations, measures, grouping period, variant and cumulative flag. It returns an empty string before the first load, and that empty key must match nothing.

Splitting the genre-wide saving into two keyed stores is more work than adding a key only for the scale part. I am not doing that split. The saving and restoring code still needs a look so it records and reads the scale under serieTracee(). signalerEchelleFixe should keep warning only when a fixed scale is really applied.

The test should trace three graphs of the same genre and check each one. Fond and grid should come back on all three. The 0–450 range should come back only on the exact series where it was fixed, and not on another station or on annual periods.